The FOP launcher test puts its temporary folder under the build folder and assumes that location passes the launcher's check on the class-archive cache. When the build folder lies below a directory others may write to, as under /tmp, the launcher refuses every cache and the test fails for environmental reasons. The test should find a usable location, or skip with a clear reason when none exists.

Right now FopLauncher.ChoosesConfigurationPassesArgumentsAndKeepsASafeClassArchive makes a QTemporaryDir directly under LA_BINARY_DIR. The comment there says only that /tmp would be refused. The launcher judges the cache by every ancestor folder, though, not just the last one. A build tree checked out under /tmp, or under a group-writable parent, makes the cache be refused and the assertions about a kept archive fail, even though the code under test behaves correctly. I want a small helper that tries the build folder first and the home folder second. For each candidate it walks up with QDir::cdUp to the root and stats every level. A level is accepted only if it is owned by the effective user or by root and has neither the group-write nor the other-write bit. The loop stops once it has checked the root.

I am not going to invent some other fixed location. The home folder is the natural fallback, and if neither candidate passes, skipping with GTEST_SKIP and a message saying why is better than a false failure. The stat call fails safe: any error rejects that candidate. I am not matching the sticky bit or ACLs, so the test may stay stricter than the launcher. That is acceptable for choosing a directory. I still need to check that the file includes sys/stat.h and unistd.h for stat and geteuid. The rest of the test body stays as it is, with the folder simply built from the chosen base.